A shot's aim wobble is worked out in two places: missile release uses its own tilt-and-roll routine, while the mission has a shared routine for random directions in a cone. The two should give the same result. Released missiles should take their wobble from that one shared cone routine. The cone should sit round the aim and stay upright as the shooter stands, with no turn tilting towards the aim's side. Then the spread logic lives in a single place and there is less to test.

Right now release_missile makes two draws. The first gives t = (draw * rand_unit − 0.5) × aim_deviation. The second gives a roll of draw × rand_full_turn. The result goes to tilt_direction, which builds a frame from the aim with world up (0, 0, 1), orthonormalizes it and turns the aim by 2t towards a side axis rotated by the roll. That is the same job random_direction_in_cone does from a frame and a deviation. The only visible difference is that, until now, the cone routine's zero-turn tilt went towards the frame's up axis, not its side.

I'll build an upright aim frame in release_missile the same way tilt_direction did, with f as the aim and u as world up, orthonormalized. I'll pass it with a.aim_deviation to random_direction_in_cone and normalize the result. This keeps tilt_direction's tilt magnitude and its frame convention for vertical shots. I still need to confirm that the shared routine takes the tilt draw before the turn draw and uses a full turn per draw range, because that keeps scripted draw sequences giving the same shots. Once this is done, tilt_direction, its declaration, its test and rand_full_turn are all unused, and I'll delete them.

The cone test should pin down two things. With no turn, a tilt of 2·(draw·rand_unit − 0.5)·deviation lands on the frame's side axis, x for a frame facing y. For a slanted frame and several turn draws, the angle from the frame's forward equals the tilt alone and the length stays 1. That test takes over the coverage the old tilt test had.